Two problems in the token commands. First, `encrypt` and `decrypt` take the session key only from --key on the command line, where other users of the machine can see it, or from --key-file. Users want to pipe the key in on standard input. The key should also be wiped from memory once it is used. Second, when `vexa format` fails, the user gets only an error code and cannot tell whether the token was erased. Format should say what state the token is in afterwards. It should also not run at the same time as other vexa commands on the token.

Today ReadSessionKey takes a TokenOptions holding key_hex and key_file as plain std::strings. It demands exactly one of them and decodes hex through FromHex. With a key file, it reads up to 64 bytes and falls back to hex when the length is not 16. The hex string stays in the options for the life of the process. The hex text read from a file is dropped without being wiped. The --key value also sits in argv for as long as the process runs.

Elsewhere, TakePinsFromArgv is becoming TakeSecretsFromArgv, and it now also handles "--key" through pins.session_key. Because of that, I move the key into PinOptions next to the PIN sources and register --key with AddSecretOption, as the PIN options do. Cipher then needs a mutable Context, since it clears the value after use. I add a --key-stdin flag that reads one hex line through ReadStdinLine. Since stdin then carries the key, the help text says the data must come with --in FILE. The three sources are counted, and anything other than exactly one is a usage error. I count this explicitly and do not use CLI11's excludes, because --key is no longer a plain add_option, and the rule covers three options. After decoding, I clear source.value. I also move the file's hex text into a local and Wipe it, so no copy lingers. The secret-file warning in another file is reworded to say "secret" and not "PIN", so it fits key files too.

For format, the problem is that Check throws only the library's code. VEXA_Format calls C_InitToken, which erases every object, including the container record under "file_CSP". So the record can tell me what happened. Before formatting, I read the record under a TokenLock and keep it as an optional StoredObject. ContainerRecord returns nullopt when binding or reading throws a CliError. After a failure, Aftermath reads the record again. If there is no answer at all, the user is pointed at `vexa info`. If there was no record before, I can't know whether the token was erased, and the message says that. If the record is gone now, the token was erased. If both reads are readable and equal, it was not erased. Anything else means the token holds a different record. I compare values, not only presence, because a format that got as far as writing a new record would still show one present.

Most no-token failures happen before anything touches the token. Appending a guess to those would mislead, so I rethrow them as they are. The exception is -10, which is a rebind failure after personalisation and so did change the token. All other failures keep the exit code, export name and code, and get ". Now: " plus the diagnosis. I trace the raw result myself, since I no longer go through Check. The lock wraps the whole sequence so that no parallel vexa write changes the record between the two reads. Store in the object commands takes the same lock, and their file defines a label constant with the same value.

Edge cases: an empty --key, or a key line that is not valid hex, should give the usual FromHex usage error. A 16-byte key file must still be taken raw. If ContainerRecord throws something other than a CliError, it propagates, and that is probably fine. The Token inside ContainerRecord is released before VEXA_Format runs, because it is scoped within the try block.

Tests should check the following. Zero or two key sources give a usage error. --key-stdin with a hex line encrypts the same as --key-file. A raw 16-byte file still works. For format against a mock or soft token, each Aftermath branch needs a case: erased, not erased, no record before, unreadable after, and different record. A no-token code other than -10 must give the bare message with no "Now:" suffix.